The program's default font (Tahoma 8 points) is set only inside the program's entry routine, so anything that builds the main form without running the whole program, such as the test fixtures, gets a different default font. Those forms should get the same defaults as the real program.

RunProgram constructs the TApplication and then calls QApplication::setFont with Tahoma 8. The comment explains why: the window asks for that font, and making it the default spares loading a second font for controls created before the window's font applies. Because the call sits inside RunProgram, a test that creates its own application object and builds frmMain never gets it. Its widgets then lay out with the platform font, so measurements and behaviour can differ from the shipped program. I move the program-wide setup into a separate function, ApplyProgramDefaults, that anything can call. Copying the setFont line into a fixture would let the two drift apart.

RunProgram has to behave exactly as before. It still builds the TApplication first, calls the new function right after, and only then creates the form. That way the font is the default before any control exists. Test fixtures, probably the shared FormFixture, still need a look so that they call ApplyProgramDefaults once their application exists and before they create forms. A test should check that after the call QApplication::font() is Tahoma at 8 points, and that forms built by a fixture report that font.